Every trace call site in the measurement code repeats the same pattern: it checks TraceEnabled for a level, then calls DebugTrace, and multi-line messages need an extra indented statement under the if. The delay buffer, delay compensation and input mux headers also sit loose in the top of the Vantrel include tree rather than grouped as front-end parts. I want tracing to read as a single statement per message, and the front-end headers grouped together, so that call sites are shorter and the layout shows what belongs to the front end.

Today CMsystem::ProcessFrame rejects a null frame, a missing successful Init, and a delivered length above FRAME_MAX_OUTPUT_LENGTH when the host gives no sample buffers. Each rejection writes a message behind "if (TraceEnabled(TRACE_ORDINARY)) DebugTrace(...)". The length case spreads over several lines because the guard and the call are separate statements. The same pattern shows up in Init, Go, UpdateSysPara, RecordIsUsable, EndProcessWithoutStage and the registry transfer helpers, so the level check is written out at every site.

I'm replacing the pair with one macro, VANTREL_TRACE(level, format, ...), from a new Vantrel/VantrelTrace.h. It takes the level first, so each site becomes one statement and the level sits next to the text. I'm using a macro and not a variadic function because the level check probably needs to stay at the call site, so the format arguments are not evaluated when tracing is off. The return values and message texts in ProcessFrame stay exactly as they are, so what a trace shows does not change. One edge case is the registry transfer. It used to fold TraceEnabled into a larger if. That condition now stays as a plain if around the macro. So the macro must expand to something that behaves as one statement inside an unbraced if.

Along the same lines, I'm moving DelayBuffer.h, DelayCompensation.h and InputMux.h under Vantrel/frontend/, and every includer has to follow, including the new delay compensation implementation. I still need to check the rest of the project for any remaining includes of the old paths or of DebugTrace.h. A test should pin down that each error path still returns 0 and still emits the same text at the same level.